In the test helpers, the struct describing a test mail is called `MailSpec`. The name reads like a specification or a test case, but the struct only holds the mail's own fields: sender, posting time, destination and block count. A name that says it describes the mail's shape would read better. Since the test files refer to it by name, the renaming has to reach all of them.

Both the link test helpers and the store test helpers define a struct named `MailSpec`. It carries `sender`, `postedAt`, `destination`, `blocks` and a few other fields, and `MakeMail`, `MakeBlock`, `PutRemote`, `SpoolNameOf`, `SpoolFile` and `PutSpool` all take it. The store header also has a `BlockSpec` that describes a single block, so "Spec" is doing two jobs there. Renaming the mail struct to `MailShape` says what it holds. In this file, `TestMail` and the refused-call test still build their mails the same way. In `TestMail` the local variable `spec` becomes `shape`, so the variable matches its type.

This is a pure rename. No field, default value or byte layout changes, so every mail the tests produce should come out identical. I need to update every use in both namespaces: the helper headers and sources, the receiving tests, the seed generator, and probably other test files too, so I'll search the project for `MailSpec`. A clean build plus the existing tests passing is the check. No new test is needed.